The configuration parser's error-reporting code is harder to read than it needs to be. Messages full of escaped quotes and the string-building for key paths both need tidying. Readability should improve without changing behaviour: every key path and error message a caller sees must stay exactly the same, because clients and tests match on that text.

In `Application`, each item's key path is built as `where + "." + name`, a chain that creates temporaries on every iteration. I'll start from a copy of `where` and append "." and `name` to it in place. The key then stops being const. It is still only read afterwards, passed to `Text` and used in `Invalid`, so that is fine. The resulting string is the same as before.

In `AutocorrectMode`, the two error messages quote "spelling" and "punctuation" with backslash escapes. I'll switch them to raw string literals so the quotes read naturally. The one edge case is the content: the raw delimiters `R"(` and `)"` must wrap exactly the old text, with no stray spaces, or callers matching on the message would break. The `where` built from `key + "[" + i + "]"` can stay as it is. Nearby callers that spell out `ParsedConfiguration&` after `std::get` can use `auto&` in the same spirit. A test should pin down the exact key path for a bad `bundleIdentifier` and the exact texts for a non-array autocorrect value and an unknown entry, so the cleanup is proven not to change behaviour.